The automatic-save test sets "today" in two places: once for the backup code, which the test pins to 7 December 2026, and once for the diary clock, which it pins to 14 February 2024. The start window then opens on one date while the backup file is named after another. With two overrides, a test can also forget to reset one of them. The project wants a single notion of today that the window and the backup naming both follow, so each test sets one date. The test should also keep working as the window code moves into its own GUI part.

Today the test file keeps two separate "today" overrides. Backup::ImpostaOggi takes a lambda that returns Giorno, which is 2026-12-07, and that date names the backup "071226-Archivio.mdb". Separately, init calls Orologio::ImpostaOggi with 2024-02-14 for the window. The AiutanteUcciso helper process sets only the Backup override, and cleanup resets Backup and then Orologio::ImpostaAdesso. So the two clocks disagree, and each new test has to remember both. Backup.cpp kept its own oggiImpostato function and its own Oggi, even though Orologio already exists to answer the same question.

The fix is to make Orologio the only clock. Backup should drop its own Oggi and ImpostaOggi and call Orologio::Oggi, both in DestinazioneBackup and in the check in DataDaNomeBackup that moves a future year back a century. Here that means Giorno becomes 2024-02-14, so the window still opens on February as the tests expect. NomeBackup becomes "140224-Archivio.mdb", which follows from the "ddMMyy" format. Both init and the helper process then set only Orologio::ImpostaOggi(Giorno). Cleanup stops resetting Backup and keeps resetting ImpostaAdesso. I have to check that this also clears the date set by ImpostaOggi, or the pinned day could leak into the next test. Other suites that pinned 2026-12-07 through Backup, such as the configuration and start-selection tests, move to Orologio as well, and they reset it with ImpostaOggi({}).

The headers move together with this work. F_Avvio and SalvataggioAutomatico move under gui/diary, and Orologio moves under comune. The busy window, the password prompt and the progress window now come from services that the GUI side installs. For that reason the test class needs an initTestCase that calls ServiziGrafici::Installa(servizi()) before any window opens. The helper process runs F_Avvio::Apri outside the test class, so it probably needs the same install, and I should check that. The test should pin down that the backup is written under the name that matches the day the window shows.